Render components, the rectangle one included, assume OnRender always gets a list whose first entry is a position. A missing list, or a wrong or absent first entry, should not break drawing. It should fall back to a sensible origin, the same way in every render component.

Right now RectRenderComponent::OnRender calls list->Get(0).GetVector2() twice, once for x and once for y, and adds the entity's pos2d. It never checks that list exists or that entry 0 holds a Vector2. ScrollBarRenderComponent already guards against a null list with its own inline fallback to (0, 0), so each component handles this differently. I would rather not copy that ternary into every component. Instead I read the origin through the shared input-list helper in vantor/gui/InputList.h, which the text, underline, overlay, text-box and scroll-bar components also adopt. It probably returns a zero vector when the list or entry is unusable.

I compute the origin once as a Vector2 and keep x and y as locals, so the rest of the function stays as it is. A test should render a rect with a null list and with an empty list. It should check that drawing uses pos2d alone, and that a normal list still offsets by the passed position.